When every group in a group penalty has exactly one member, the group lasso and the group elastic net are really per-coefficient penalties: each coefficient has its own soft threshold and, for the elastic net, its own ridge shrinkage. The coordinate-descent sweeps and the screens' zero test still treat them as opaque, though, and make one virtual call per coordinate. The plain elastic net already avoids that cost. These single-member group penalties should get the same inline handling, with results identical to their group prox. Penalties with no such closed form, like group MCP, should stay on the generic path.

Right now `CoordinateOps` has one fast path. When `ElasticNet::for_all_of` finds an elastic net with a weight for every coefficient, it calls `prox_unchecked` inline. In every other case it calls `penalty.prox_coord(j, z, 1.0 / L)` through the vtable. `with_zero_test` has the same shape: a special case for the elastic net, then `leaves_zero` for everything else. A group penalty wrapped as a separable one over singleton groups therefore pays a virtual call per coordinate per sweep, and another per feature at every lambda in the screens. Its arithmetic is nothing more than a soft threshold followed by a ridge divide.

I could have the separable wrapper pose as an `ElasticNet` so that `for_all_of` picks it up. That would tie the group code to the elastic net's internals. It would also leave out coefficients that sit in no group. I prefer a small, penalty-agnostic hook instead. It is a `ShrinkTerms` struct holding two arrays, `c` and `ridge`, and an inline `prox` that soft-thresholds at t·c_j and then divides by t·ridge_j + 1. `Penalty::shrink_terms()` returns it and defaults to null. Both the CD loop and `with_zero_test` use it only when both arrays cover every coefficient, which is the `size() >= p` check. For the group wrapper, the terms apply only when the inner penalty's singleton prox has that closed form. Group lasso and group elastic net qualify. Group MCP does not, so it returns null and falls back to `prox_coord`.

The edge cases that matter are these. A coefficient in no group is free, so its terms must be zero and its prox must be the identity. A group weight of zero, as in the group lasso case built with a 0.0 weight, must also leave the coefficient unpenalized. A NaN z has to stay NaN: the `a <= 0.0` test is false for NaN, so copysign carries it through. The values -0.0, 0.0 and 1e-300 probe the threshold boundary, and the sign of a nonzero result must survive.

The test builds groups over coefficients 0, 1 and 3 and leaves coefficient 2 free. It checks `single_member_groups` and wraps each builder with `as_separable`. Whether `shrink_terms()` is present must match the expected closed/not-closed flag for each penalty. Over several values of z and t, `terms->prox` must equal `prox_coord` exactly, or both be NaN. It must also agree with `prox_group` on a one-element span within 1e-15·|z|, with the identity as the expected value for the free coefficient.